The icon style page is switched off: its style batches and the window's per-application set/reset icon intents do nothing. Turn the page on, with one style batch at a time. Shutdown should wait for a running batch, and no update should install while one runs.

Turning the page back on means the coordinator now owns a long-running style mutation task, m_styleMutationTask, next to m_profileSyncTask and the other task slots. Right now stop() stops the style coordinator, waits for cancelRunningBatch to finish, then stops the catalog and drains its slots. isUpdateInstallationReady refuses while a profile sync or the style coordinator's own batch is running. The new task slot is in neither check. So a page batch could outlive shutdown, or an update could install while icons are half rewritten.

In stop(), once the style coordinator's batch has been cancelled, I exchange the slot with nullopt and await its handle before stopping the catalog. That way a running page batch winds down before its dependencies go away. I use exchange, not a read, so no later code sees a stale handle. The style batch gets its own wait rather than joining the generic slot loop, because its end depends on the cancellation just issued, and it has to finish before the catalog stops. isUpdateInstallationReady also has to return false while the slot holds a task.

A test should check three things. A second batch is refused while one runs. Update readiness is false during a batch. The slot is empty afterwards, so the next batch can start.